Tree repair is slower than it should be on large documents. Texts compare their styles every time a run is added or merged. Neighbouring no-fill blocks and neighbouring same-style texts are also merged in two separate passes over each node's children. Make this cheaper without changing the resulting tree.

Today Style uses a defaulted operator==, so a comparison checks each field in turn: the bools such as underline and boxed, the int8_t size, and the fields above them. Texts run this comparison at every run they add or merge, so it sits on a hot path. I can compare the whole struct with one memcmp. That is only correct if the object has no padding bytes and no field whose equal values can differ in bytes. A static_assert on has_unique_object_representations_v enforces this, so a later field that brings padding or a float breaks the build instead of silently miscomparing. The header then needs <cstring> and <type_traits>.

repair_node calls merge_line_blocks and then merge_texts, and each walks and compacts the children. I am folding them into one merge_neighbours pass. That is valid because joining LineBlocks never makes two Texts neighbours, and merging Texts never makes two LineBlocks neighbours. Tests should pin down both merges: adjacent LineBlocks with equal value join with a LineBreak between them, and adjacent Texts of equal style concatenate. Texts whose styles differ in one field, say size or underline, must stay apart.